The word-count prompt in the rename preview always offers "1" as its default, so the user has to retype the count for every file. The prompt should offer the count the file's tag suggests. Failing that, it should offer the previous usable answer, and only then "1". Whatever the user types still decides.

Today AskingCountSource::wordCount hands m_dialogs.askText a fixed default of "1" and parses what comes back with ParseCountAnswer. When a store is present, it then saves the count. Nothing the caller knows reaches that default: not the file being named, and not the answer just given for the previous file. So I'll compute the default in one place, offeredAnswer(workingName). It asks m_suggestion for the current file, and only does so when both a suggestion and a file path have been set. If that gives nothing, it uses m_previous, and after that 1.

m_previous should update only when ParseCountAnswer yields a count. That way an empty or unparsable answer doesn't wipe out the remembered value, and the answer is kept even if storing it then fails. RenamePass needs a setter for the suggestion, plus a per-file setFile built from dir and name. The test pins the sequence of offered defaults: "x" gives 1, "2" gives 1, the tagged file gives 3, then 4 after the user types "4", and 4 again after an empty answer. It also pins that the store contains exactly the typed counts.